The pane view carries every tab operation itself: opening, closing, closing the others, selecting, cycling, duplicating, moving, reopening a closed tab, restoring a session's tabs, redrawing the tab strip, and building the state record the window reads. That makes the pane view long and mixes tab bookkeeping with listing and layout work. The pane's other concerns, such as navigation, opening and filtering, already live in their own helpers. Tab handling should be set apart the same way. The state record should come from the tab collection, where it can be tested without any widget. Behaviour must not change.

Today PaneView implements RestoreTabs, OpenTab, CloseTab, CloseOtherTabs, SelectTab, CycleTab, DuplicateTab, MoveTab and ReopenClosedTab directly. It also has the private helpers SaveShownSelection, ShowAndLoadActiveTab and UpdateTabStrip. Each command follows the same pattern. It cancels an open rename where needed, stops searches on tabs that are leaving, asks PaneTabs to change its list, then either shows and loads the active tab or only refreshes the strip, and ends with host.PaneChanged. State() reads nothing but the active Tab and the PaneTabs counts, yet it lives on the view.

The pane already splits work into PaneNavigation, PaneOpening and PaneFilter. Each is a member built with *this and is a friend of PaneView. I follow that pattern with a PaneTabCommands member. It takes over Restore, Open, Close, CloseOthers, Select, Cycle, Duplicate, Move, ReopenClosed and UpdateStrip, along with the save-selection and show-and-load helpers. PaneView keeps its public methods as one-line forwards, so callers outside the pane don't change. I declare the member after filter. The commands use filter.StopSearch, but a member that only stores a reference to the pane doesn't depend on construction order.

State() belongs on PaneTabs, not in the new helper. It needs no widget, only Active(), Count(), the active index and the closed list, so PaneTabs::State can read active_ and closed_ directly. PaneView::State then forwards to tabs.State(). That requires PaneState to be defined before the PaneTabs class in its header, so I move the struct up above it unchanged.

Several callers reach the old private names and have to change. StartAt calls RestoreTabs, and ShowActiveTab calls UpdateTabStrip. PaneNavigation::NavigateTo calls pane.UpdateTabStrip() and becomes pane.tabCommands.UpdateStrip(). ShowActiveTab and CancelRename stay on PaneView, so the helper needs friend access to them and to tabs, rename, listView, tabStrip, host and Load. Any other friend that still calls the removed names probably needs the same update, and I'll check with a search before building.

The moved logic has to keep its exact conditions. CloseTab cancels a rename only when the closed tab is the active one. CloseOtherTabs stops searches on every index except the one kept. Both show and load only when PaneTabs reports that the active tab changed, and otherwise just redraw the strip. SelectTab returns early for an invalid index or the already-active one. CycleTab does nothing with fewer than two tabs and wraps negative deltas with the double modulo. Duplicate and ReopenClosed open a new active tab, then apply the source sort to the rows, mirror it in the list header's sort state, and set the view mode. Reopen inserts at the smaller of the count and the remembered index. ShowAndLoadActiveTab must still call host.PaneLocationChanged even when no load reports a new location, because a search tab reapplies its results without one.

With State on PaneTabs, a plain unit test can pin the record down. I'll start from three tabs, close the first, push a history entry and move the active tab's location. The test then expects that location, a tab count of 2, active index 0, one closed tab, canGoBack true, canGoForward false, and loaded false. The tab commands themselves still need the widgets, so they are best checked by running the existing pane behaviour.